Anyone can sit down at a tournament table under any member's nick, as long as that account exists. The same request also sets the score, game count and rating the table shows for that seat, so a player can claim someone else's seat or inflate their own standing. Taking a seat should require the member's own nick and password for that seat. The score, games and rating should always come from the club's tournament records. Freeing a seat and reading a player's tour rating should behave as they do now.

Right now TakeSeat copies nick, country, city, sex and ip straight from the form for the given seat digit. It parses score, kon and rating within fixed bounds and accepts the seat if the nick is well formed and FindAccount finds it. No password is checked. The numbers the table displays are whatever the client sent. ReadTourRating already gets a player's standing the right way: it calls ReadTourPlayer and falls back to a fresh TourPlayer with kInitialTourRating. So the server already knows the real figures and just ignores them when seating.

The fix has two parts. First, the seat holder proves who he is with "pw" plus the seat digit. The accounts and games services are moving to a shared Authenticate that takes a nick, a password and the peer address, so I'll call it with the seat's fields. I'll take h.nick from the account it returns, not from the form. The operator comparison against config.operator_nick then uses the authenticated nick. Second, I'll stop reading score, kon and rating from the form. I'll pull the standing-or-default logic out of ReadTourRating into a shared helper, TourStandingOf, and use it in both places. That keeps a player who is new to the tournament at the initial rating when he sits down, just as the rating read reports. Once the default lives in the helper, this file probably no longer needs tour_rules.h.

I considered keeping the client numbers and only checking them against the stored standing. That would add a second way to refuse and buys nothing, since the client has no better source than the club. Ignoring the fields is simpler.

Order matters. I'll run the cheap format checks (country short name, city, sex, ip length) first and call Authenticate only when they pass, so a malformed request gets no password check. Any failure returns kRefused, and so does a closed tournament for anyone but the operator. Country and city go through the same TextField reading the other services now use, so they are treated consistently. The can != 1 path still frees the seat through FreeSeat without a password, and I'm leaving it as it is. The ToToken on ip and the storage TakeSeat switch also stay the same.

Tests should cover these cases:
- A seat request with a wrong or missing password is refused.
- A correct password seats the player.
- The seat's score, kon and rating match the stored tour standing even when the form carries other values.
- A member with no tour record sits with the initial rating.
- The operator can still sit while the tournament is closed.
- Freeing a seat is unaffected.
- ReadTourRating returns the same record as before.

Existing table tests that post seats without "pw" will need the password added.